The data-access layer's shared message texts cover connections, transactions and record sets. They have nothing for the new command work: parameter arrays, batch (bulk) execution and values whose data type a provider cannot handle. Those failures need fixed, consistent messages that callers can recognise.

The general resource-string header now holds inline constexpr const char* messages grouped by area: operations, transactions, connection strings, table lists, filters and fields. The command base is growing parameters, a batch command that runs Iters rows from Offset, and per-provider data-type handling. The errors those paths raise have no text here yet. The provider-specific header, not this one, gets its own array and charset messages. The batch and parameter errors, though, come from the database-neutral TCRCommand and its parameter classes, so their texts belong in this general file.

I add a "Commands and their parameters" group with an out-of-range array index, a statement not allowable for a bulk operation, and a wrong batch parameter count. I also add a closing note for an unsupported data type. None of them takes a format argument, so callers raise them as plain messages. I keep the existing style and naming. Tests should check that batch execution with a mismatched parameter count, or with a statement that can't be batched, raises these exact texts.